Quality measurement should work with exemplars smaller than 5 x 5. Today the documented contract demands at least 5 x 5 and leaves smaller input unhandled. Such an exemplar should instead give NaN for the patch-based figures (coherence mean, coherence p95, completeness), while the other figures are still reported. The seam score should likewise give NaN, not misbehave, when there are too few boundary differences.

`seam_z` computes `interior` as `differences.size() - 1` before checking anything. With an empty vector that unsigned subtraction wraps to a huge value. The `interior == 0` test then fails, and the mean loop reads past the end. I will check `differences.size() < 2` first and only then compute `interior`. That returns NaN for both the empty and single-element cases, and the single-element case already returned NaN before. Whether `boundary_differences` can actually return an empty vector for narrow images still needs a look, but the guard costs nothing.

In `measure_quality`, the `used` vector is sized by `exemplar_patch_count`, which is probably zero for an exemplar under 5 x 5. The nearest-patch search would then have nothing to match against. I compute the count once. If it is zero, or the output has no pixels, I set `coherence_mean`, `coherence_p95` and `completeness` to NaN and return early, after `seam` and `histogram` are already filled. I prefer this over rejecting the input, because the other figures stay meaningful. The header comment needs rewording to say both images must have pixels and the patch figures are NaN without a 5 x 5 exemplar. Tests should pin a 3 x 3 exemplar giving NaN patch figures alongside finite seam and histogram values, and `seam_z` on an empty vector returning NaN.